A throwaway test account can only be given root access to named programs, or to any program directly in a named folder. Some tests need to run every program as root except a few, which means "ALL" followed by refused entries. Today the account refuses to set up with such entries.

The ThrowawayAccount constructor checks each entry in rootCommands with plainPath before writing it into the account's sudoers file under /etc/sudoers.d/. Anything that fails the check sets failure_ to "a path sudoers cannot hold as it stands: …" and returns. So "ALL", and a path with "!" in front of it, are both rejected, even though sudoers takes them in a command list.

I'll add a small plainEntry check. It accepts "ALL" exactly as written. For anything else it strips one leading "!" and runs plainPath on what remains, so the path behind the "!" is still held to the same rules. I'd rather do this than loosen plainPath, because plainPath is probably also used to vet paths alone. The header comment needs to describe the new forms, including that "!path" after ALL means every program but that one.

It's still worth checking how the entries are joined into the sudoers line, since order matters there. A test should pin down that "ALL" and "!/path" are accepted, and that "!!path" and "!ALL" are refused.